In data-entry dialogs built on the base form, pressing Enter in any field saves and closes the dialog. This happens before the user has filled in the remaining fields, such as surname or birthdate. Enter should save only in dialogs that say it does. Also, after Apply, the form keeps showing stale values instead of what the database stored.

Right now THVBaseForm calls setDefault(true) on m_save. Qt hands Enter from any line edit to the dialog's default button, so a user typing a first name and pressing Enter saves half a record. The fix is to stop marking Save as the default in the base class. Dialogs that really want Enter to save can still set it themselves. Doing it the other way, by filtering Enter per field, would spread the problem everywhere. Memos need a related change: Enter in a memo should start a new line and Tab should move on, and that is handled in the memo control.

THVAdvancedDBForm's Apply handler ignores the result of SaveChanges(false). I'll call a new virtual hook only when the save succeeds. Its default body does nothing, and descendants such as the patient dialog can override it to re-read what the database made of the record. A failed save must not trigger that refresh. Tests should check that Enter in a field leaves the dialog open, and that a later explicit Save still stores every field.